Each time a sysfs path is made relative to the root, the sysfs root is canonicalised again. Entry checks like "is there a partition file here" also build the path by concatenation. During block-device enumeration this repeats the same resolution and lookups many times. Within a call scope, the root should resolve once, and entry checks should go through the memoised lookups.

Right now RelativeToSysfs calls Canonical(SysfsRoot()) on every use. Inside a SysfsCallScope that walks the root component by component every time, and outside a scope it is a fresh realpath. WholeDiskDir calls Exists on blockDir + "/partition", which allocates a new string for every disk. I want a header-level CanonicalSysfsRoot that keeps the resolved root in CallMemo, but only while depth > 0. It should also record the root text it resolved, so that a changed SysfsRoot() within the scope misses the cache instead of returning a stale root. Forget must clear haveRoot. When the root does not resolve, the fallback stays the text itself.

For entry checks, HasEntry(dir, name) goes through ModeOf on AttrPath's thread-local buffer. I widen AttrPath to take a string_view so a literal name costs no allocation. A link should count as its target, which probably matches what ModeOf does with stat(). I still need to confirm that ModeOf, not Exists, is the memoised path. Tests should check three things: the root is resolved once per scope, a changed root text is picked up, and the partition detection gives the same result.